The test helper that selects a row by its caption behaves differently in its additive mode: adding a row to the selection leaves the current index where it was. A real Ctrl+click also moves the current row, so tests that depend on the current row give misleading results. The helper should mimic Ctrl+click.

Today `SelectRow` finds the row whose first column matches `caption` exactly. Without `add`, it calls `setCurrentIndex` with ClearAndSelect and Rows, so the row becomes both current and the only selection. With `add`, it only calls `select` with Select and Rows. The selection grows, but the current index stays on whatever row it was before. Code under test that reads `currentIndex`, or listens for current-row changes, therefore sees something a user's Ctrl+click never produces.

The simplest fix is to always go through `setCurrentIndex` and pick only the flag: Select when adding, ClearAndSelect otherwise. This removes the duplicated branch and makes both paths move the current row the same way. I'll update the comment to say the additive form matches Ctrl+click. The not-found case still returns false without touching the selection. A test should select one row, add a second, and check that both are selected and the second is current. Existing callers that pass `add` probably need a look, in case any relied on the current row staying put.